The sample bid that tests build has no subcontracting plan by industry. Because of that, the industry plan report and the per-industry bills cannot be tested end to end against a realistic bid. I want a way to ask for a sample bid that carries a full industry plan, so these reports have coverage.

The sample bid options already let a test pick the edition, the bidder registration number and a large part size. Nothing fills the industry tables, so the industry plan report has only hand-built fixtures. I'll add an opt-in boolean, Industries, off by default so existing samples stay the same. It asks the builder for three industries with weight orders stored as the texts "2", "10" and "3". Storing them as text matters: sorting by text would put "10" before "2" and "3", so the test catches any report that orders them that way instead of numerically. The builder also needs to fill BID_INDUSTRYDETAIL, including the unassigned code "0000". It should assign every first-part item to one industry, with subcontract prices at 85% and edition-8 marks. It also needs the surveyed direct costs, the sundry positions "1".."5" plus group "6", and the BID_COSTACOUNT rows.

The builder itself still needs to write all these rows. The end-to-end test should build an edition-7 bid with Industries on and check that the plan prints "2", "3", "10" in that order, then the total. It should also check that the total row carries no number, and that one industry's bill produces exactly one report.